When a vault is locked through the alert's OK button, something still keeps the first record of the decrypted contents alive after the lock completes. Locking should release every record of the vault so that no decrypted data outlives the lock in memory.

The test LockWindowTest.CancelKeepsTheDocumentOpenAndOkLocksItAsItWas reads the first record's note through recordController().arrangedObjects() before calling lockThroughTheAlert with "OK". It then checks that the document is encrypted and that the window shows the locked layout. It never checks that the record objects themselves are released. Something in the lock path probably still holds a shared_ptr to a Dictionary. Likely candidates are the record controller's arranged or selected objects, a cached selection, or the window's detail view. That needs a look, and the fix belongs in whichever of those keeps the reference after locking.

For the test, I take a std::weak_ptr to the front record before locking and expect it to be expired afterwards. A weak_ptr does not itself extend the record's lifetime, so this catches any strong owner left anywhere. The local note string is a copy and does not affect it. I put the check right after the lock and before the encrypted-state assertions.